The webview shell's tests and the tray sheet only work under an X display. On a Wayland session with no DISPLAY set, the whole fixture skips. Under Wayland, the utility (tray sheet) window also does not come out at the size it was asked for. Its size is set on the window itself, and a compositor that leaves decorations to the client counts the frame in that size. The sheet's content should be exactly the requested size on both X11 and Wayland, and the tests should run under either kind of display. Position checks should apply only where the host can actually place windows.

Today the fixture's SetUp skips unless DISPLAY is set, so a machine running a Wayland compositor without XWayland never exercises the shell at all. In create_window, a utility window gets gtk_widget_set_size_request on win->window with setup.size. The tray sheet test then reads gtk_window_get_size and expects 420 by 640. Afterwards it waits for gtk_window_get_position to match tray::place_sheet computed from the primary monitor's workarea.

The size problem comes from asking the toplevel for the size. On X11 the window manager draws the frame outside, so the window size equals the content size. On Wayland with client-side decorations, the toplevel's allocation includes the shadow and headerbar region GTK draws itself, so the content ends up smaller than requested. The fix is to put the size request on the content, the GtkLayout that fills the window, and only for utility windows as before. The layout, unlike a GtkFixed, still lets the window shrink below its children, and that is a separate concern from a minimum size on the layout itself. Probably nothing else sizes utility windows from the toplevel, but that needs a look.

The test should then measure what it means to pin down, which is the content. I'll read the allocated width and height of the sheet's webview through gtk.webview_handle("sheet") instead of the window size. This assumes the webview fills the layout at the requested size, which I should confirm holds after the window is shown.

Position is the harder part. On native Wayland a client cannot place its toplevel, so gtk_window_get_position is meaningless there. When both WAYLAND_DISPLAY and DISPLAY are set, the host is expected to run as X11 under XWayland so that it can place windows. Whether the compositor honours that position is outside our control. So I'll branch three ways. With both variables set, assert only that the backend in use is "x11". With only WAYLAND_DISPLAY, assert "wayland". With plain X (Xvfb), keep the exact position check against place_sheet. This needs a backend_in_use helper visible to the test. It probably reports the GDK display type, and I have to make sure it exists or add it.

The SetUp skip becomes "neither DISPLAY nor WAYLAND_DISPLAY", and the message names both Xvfb and a Wayland compositor. Everything else in the tray test stays as it is: the non-resizable dialog hint, skip-taskbar, reusing the same page on a left click, and hiding on close. These behave the same on both backends, though the visibility after gtk_window_close should be watched under Wayland.